A transfer function in an XML model accepts a coefficient that reads a variable or the time t, even though such a value changes from step to step. The reader should reject it with a clear entry, saying which name is read and at what column, so that coefficients stay numbers, parameters, and expressions of them.

Today writeTransferFunctions lexes each transfer-function text into an expression tree and calls failEquation(k) only when lexTransferFunction fails. Nothing then checks what the coefficients read, so a varying name gets through. I'll add a check, hasConstantCoefficients(text), to the same condition, so a bad coefficient ends in the same failEquation path as a lex failure. The check asks varyingCoefficient for the first token a coefficient must not read, along with its column. When there is one, it logs "@SC.TFCoefficientVaries" with the leaf name taken from getLeafNameForLog and the whole formula text. The column is an offset inside the fraction, so I add the fraction's start within *text.pFx to turn it into a column of the full line.

varyingCoefficient probably runs over the token list that was just lexed. The new const getTokenList overload points that way, but I still need to look at it. Tests should cover three cases: a coefficient that reads a variable, one that reads t, and a coefficient made only of parameters and numbers, which must still load. Each failing case should also check the reported column.